The HTTP front can be tuned only in part today. The cap on connections per address and the allowed hosts are read by one program's config alone. The bounds on a request's head cannot be set at all: how many header lines it may have and how many bytes it may take. Both programs need to read the same front settings from their TOML files, with the same checks and fault messages. Operators should be able to cap header count and header size, and the sizes should accept units such as "64 KiB".

Right now the config parser of one program has its own local byteSize for "8 MiB"-style strings. It reads max_connections_per_address into an int field maxConnectionsPerAddress and parses allowed_hosts inline. The connection layer is gaining head bounds: a ConnectionLimits with maxHeaders and maxHeaderBytes, checked as the head arrives and answered 431. Those bounds need a config source. Copying the parsing into the second program would drift, so I move byteSize into the shared TOML helper file next to TomlReader. I add a readFront that fills a Front (its ConnectionLimits plus the allowedHosts list). The key names go in a macro, so each caller can splice them into onlyKeys and stray-key checks stay per program.

readFront starts each integer from the Front's current value, so defaults survive when a key is absent. max_connections_per_address keeps its range of 1 to 100000, and max_headers takes 8 to 10000. max_header_bytes goes through byteSize. Anything under 1024 or over 16 << 20 is a fault naming the 1 KiB to 16 MiB range. That also covers strings byteSize rejects, since it returns 0 for them. An allowed_hosts value that is not an array, or a non-empty array with non-strings, is faulted. An empty array is accepted. Callers then switch to http::byteSize and config.front, and the serve code copies config.front.limits into its ConnectionLimits. Tests should pin the size bounds exactly at 1 KiB and 16 MiB, plus unknown units, the header-count range, mixed-type allowed_hosts, and that the front keys are accepted by onlyKeys.